The test helpers run quvane directly, so when the suite runs as an ordinary user, quvane's superuser check fails the runs. Unprivileged runs also always go through setpriv to user 65534, which fails without root. The tests need to work both as root and as a normal user.

Today run_quvane and run_quvane_on_terminal build their argument list starting with quvane_binary() alone. That works only when the suite itself is root, and quvane refuses to run otherwise. There is already superuser_prefix(), which yields an empty prefix as root, `unshare -r` otherwise, and nullopt when neither works. I will put that prefix in front of the binary in one place that both runners share. When the prefix is nullopt I fall back to running the binary as it is. The superuser check then fails that run visibly instead of the test being skipped silently. The shell-string test in Robustness also builds its own command from quvane_binary(), so it has to join the same words or it bypasses the prefix.

run_quvane_unprivileged always uses setpriv with --reuid=65534. That needs root. When geteuid() is not 0, the caller is already ordinary, so running the binary plainly is the right form of "unprivileged". Tests should check that the superuser runs succeed under `unshare -r` and that the unprivileged runs still get rejected in both modes.